Typing into a text or memo shape should give the same result a Qt line editor gives for the same keys. Today nothing checks this for text made of several code points: an accent typed as a combining mark, an emoji with a skin tone, a flag, characters beyond the first 65536, a paste containing a CR LF. Backspace, Delete and the arrows should step over a character as it appears on screen. Separately, when a shape moves to another page or another document, or its whole page does, the document should keep no editing, focus, hot or hint reference to it.

The input tests exercise composed text, but only for simple input. Nothing checks multi-code-point keys, astral characters, caret movement across grapheme clusters, or a paste containing a line break. Rather than write out expected strings and caret positions for each case myself, I want an oracle. A QLineEdit fed the same key events is the behaviour users expect, so the new test drives both the shape and a QLineEdit and compares what they end up with.

The test loops over a plain text shape and a memo. It sets the clipboard to "ab\r\ncd", adds the shape, clicks it, presses F2 and asserts the shape is being edited. It then gives the QLineEdit "abc", which is probably the text the fixture starts the shape with; this needs a check. Each stroke goes to the document through guitest::Key and to the line edit as a KeyPress with the same key, modifiers and text. The text is compared as UTF-8. The caret is compared in code points, counting the UTF-32 length of the line edit's text left of its cursor, since CaretIndex probably counts that way. The test presses Escape afterwards so the next row starts clean.

The rows cover the awkward inputs. They include an accent arriving in the same key text as its letter, and an accent typed apart from its letter, then Left, then x or Delete. They also include two emoji followed by Backspace or Left, and a flag arriving as one key or as two regional indicators with Shift+Left. Ctrl+V with the CR LF clipboard completes the set. Key_unknown carries the keys whose only meaning is their text. Where the shape's editor disagrees with the line edit, the editing code needs fixing, not the expectation.

The second part extends the test of every way a shape leaves its page. That test currently stops at clearing the document. A shape can also leave by being added to another page of the same document, by being inserted into a page of another document, or by its whole page being added to another document. I add those three ways. For the shape moves I hand over a unique_ptr built from the raw shape while the old parent still lists it. The new parent must take it from there, so AddShape and InsertShape have to detach a shape from its current parent. For the page move, the other document's AddPage gets the page the same way, so the owning document needs to give the page up cleanly. That means ending the edit, stopping a drag on the current page, deselecting and reporting each shape in it as gone, and loading later pages whose stream numbers shift.

The final check has to loosen. After being added to page 0 of the same document the shape legitimately stays in the document. So the expectation becomes that the shape is either absent or now parented by page 0. The edited, focused, hot and hint references must still be null or point at shapes that are still present, and the edited shape must be null. Moving the shape away must clear these references as removal does, even though the shape survives.

A guard belongs with this and is tested elsewhere: a shape must never go into itself or into one of its descendants. Such an add should return -1 and leave the tree unchanged. Otherwise handing a shape to a new parent could detach it into a cycle.